The preset list benchmarks measure how long scrolling and painting take, but nothing tells us how often the drawer re-renders preset previews. A user who scrolls a long preset list down and then back over rows already seen should not pay for those previews a second time. Today a regression there would only show up as slower numbers mixed in with painting cost. I want a benchmark that scrolls a large list through twice and reports how many preview renders happen per preset. A cache or reuse regression should then show up as a plain, readable counter.

The benchmark setup currently builds a PresetListWithGroups and always gives it the setup's own WorkspaceController through SetWorkspaceController(m_controller). The existing benchmarks, such as ListScrollStep, time painting and scroll steps. None of them can see how many preview renders the drawer asks the workspace for. That count is what tells us whether rendered previews are reused when rows come back into view. Timing alone cannot separate "rendered again" from "painted slowly".

The least intrusive way to see renders is at the workspace boundary. I'll wrap the real controller in a counting workspace that forwards to it and tallies preview requests. That means it must be possible to pass a different IWorkspaceController into Open. I'll add an optional shared_ptr parameter that defaults to empty and falls back to m_controller, so every existing caller behaves as before. I'll also add a Workspace() accessor so the benchmark can get the inner controller to wrap. The counting wrapper itself still has to be written, under Host/Drawer, and its forwarding of the IWorkspaceController interface needs checking so behaviour doesn't change. Instrumenting PresetListWithGroups directly would leak benchmark concerns into the widget, so I'm avoiding that.

The new benchmark builds 1,000 rows with tiles closed. It scrolls from the top to the bottom a page at a time, twice. After each step it repaints the viewport synchronously and flushes deferred deletes, so delegate or tile cleanup doesn't pile up. The loop clamps each value to bar->maximum() and stops once that value has been painted. This means the last page is always rendered, even when the range isn't a multiple of pageStep. If the maximum is zero, the loop paints once and exits.

Each iteration gets a fresh counting wrapper, so counts don't carry over. Tearing down the list is excluded from timing with PauseTiming. The reported counter is renders_per_preset, averaged over rows and iterations. The counter is the real assertion. A value near one means the second pass reused everything, and a value near two means the cache isn't doing its job. Three iterations is enough because the count should be deterministic.